The patch step in the updater offers no way to say which patch formats it accepts. It relies on whatever the engine supports, so a caller can't hold it to an older format. We want callers to be able to cap the newest accepted patch format. A patch in a later format should then fail cleanly as a wrong version instead of being applied. By default, today's newest format should still be accepted.

At present FileFuncPatch::patchFile passes the old, patch and new paths plus a status pointer to ApplyEnsemblePatch, which forwards the three paths to vxpatch::ApplyEnsemblePatch. No format limit travels along the chain, so nothing can reject a newer-format patch as a wrong version. I'm threading a vxpatch::PatchFormat `newest` argument through every layer, down to the engine call. It goes in before the trailing writeError and status pointers and defaults to NewestPatchFormat(). Existing callers that pass only the paths keep today's behaviour.

Putting it ahead of writeError does break any caller that passes writeError positionally. run() is one of these, so it now passes NewestPatchFormat() explicitly. Other callers still need a look.

The read-write status handling and the errno capture stay where they are. A test should pin down two cases. A patch whose format is beyond the cap should fail as a wrong version and leave writeError empty. A patch within the cap should apply as before.